The window gallery test, which snapshots every window for visual review, leaves out several newer screens: the postcode lookup, the ID card lookup, the product master-data import, the finished-goods batch window, and the batch return window. Their layouts can therefore regress without anyone seeing it. The gallery should cover them too. The ID card lookup should be captured with a result on screen, and the batch return window with a real outstanding delivery note already loaded, so the snapshots show populated states rather than empty forms.

GalleryTest's EveryWindow case builds each window against the shared services and test store and hands it to snap with a name. That covers the maintenance windows such as TFrmBackupData, TFrmDataRestore and TFrmSysinitialize, plus TFrmOldPriceSelect. The lookup, import and note-batch windows are missing, so I need to pull in their headers from desk/ui, exchange/ui and notes/ui, plus store/Database. The lookups take a reference database, and I get one from store->openReferenceDatabase().

An empty lookup form tells us little. For TFrmIDCardQuery I fill numberBox() with a fixed 18-character number and call query() before snapping, so the result area is captured populated. TFrmBatchBack is handled the same way: I set its number box to a code from Xsfh where COALESCE(sh, 0) = 0, taking LIMIT 1, and call takeNumber(). This relies on the seeded data containing at least one such row. If none exists, the scalar query probably gives an empty string and the snapshot just shows the window without a note loaded. That is worth checking against the fixture.

The import window is snapped with ImportTarget::Products under the name TFrmProductImport, so later import targets can be given their own names. TFrmFinalGoodsBatch takes an empty list, true, and the title "送货开单". Setting text on numberBox() needs QLineEdit, so I include it. The test should confirm that each of these windows builds and renders in both gallery parameterisations, and that the two filled windows show data rather than blank fields.